With a larger number font, the texts that make up one design-data label run into each other. Column area-steel values overlap their neighbours and leader lines. A beam's steel and stirrup lines, and a wall's two values, sit flush against one another. End values of two beams meeting at a node collide. In the ACR labels, the vertical value lands on the value below the column. Each label's texts should keep a clear gap of about half a text height between them, whatever the font size. With the usual small font, the layout should look as it does today.

Today every position inside a label is a fixed pixel offset. In OutputASDNumbers a column writes the value under the point at y+15, the vertical value at x+15, and the underlined values and their leader lines at ±30. The ratio pair goes at −15, −15. None of this looks at how big the texts are. Beams write their top and bottom steel straight at l1 and l2, and the G and VT lines one text height out via CalcRotatedTextPos with ±h. Those lines touch the steel lines, and the steel lines touch each other across the beam. A wall writes both values at p1, one aligned top and one aligned bottom, so they meet edge to edge. In OutputACRNumbers the vertical value sits at x+30 while the value below starts at x−25, so a wide number runs under it. In OutputEnvelopeGroups the first and last values sit exactly on the member's end points, so two beams sharing a node put their end values on top of each other.

The cause is the same everywhere: the offsets assume a small font. I want one rule, a gap of a fixed share of the text height (half), rounded up so it is never zero. Then I'll work each offset out from the measured extents. To measure, I need the extent of a string in a given font. The font holder already selects fonts, so it can return GetTextExtent after selecting. That leaves the newly selected font in the DC, and the next Text call selects its own font anyway.

For columns, I'll wrap the arithmetic in a small struct built from the extent of the value written at the point and the value under it. The vertical value clears half the width of the centred value plus a gap. The upper underlined value clears the vertical one by its height plus a gap. The lower one clears the width of the value under the point. The pair takes the smaller of the along and above clearances. Each keeps the old constant as a floor, so small fonts lay out exactly as before. The leader lines must move with the underlined values, so they end at the new offsets. The ACR vertical value follows the same idea: its left edge, one height left of x+right, must sit a gap past the end of the value below, with 30 as the floor.

For beams I'll measure every line from the beam centre along the up vector. The steel lines sit half a gap out on the side their text stands, so a full gap lies between them. An outer line sits a gap beyond the steel line on its side. When its alignment makes it face the beam, I add one more height, because its reference point is then on the far edge. Walls reuse the half-gap steel distance for their two values. The wall-beam G and VT lines keep their turned-dependent alignment and go through the same calculation.

The label spacer could probably nudge colliding texts apart, but it moves each text on its own. That would break a label's internal layout and leave leader lines pointing at nothing. So the layout stays deterministic here, and the spacer only handles collisions between separate labels. For envelope end values, I'll move the first value inwards and the last value outwards-reversed by half a gap along the member, scaled by its length. I'll guard a zero-length member so it doesn't divide by zero.

A test should pin down the following. With the usual small font, every column offset equals the old constant. With a large font, the boxes of one label's texts are at least ceil(h/2) apart. Beam steel lines straddle the centre line with a gap between them, whichever way the beam is turned. A degenerate beam with coincident ends still draws without moving its values.